Fatal errors across the engine, such as the GUI running out of layer slots or freeing a screen that does not exist, call std::exit directly. All fatal exits should end the program in one consistent, predictable way. The exit status must not change, and the fuzz harness must still be able to catch these exits.

Right now GuiCreate logs "GuiCreate: Out of memory error" and calls std::exit(1) when every one of the GUI_MAX_LAYERS slots is taken. GuiFreeLayer does the same when no GUI_SCREEN layer has the given callback. Other modules (bind, command, light, thing, wave, model, bitmap, text font, log) each call std::exit on their own fatal paths. std::exit runs atexit handlers and static destructors. Other threads, like the wave mixer thread, may still be running at that point, so a fatal error could turn into a crash or hang during teardown. I want one shared AppExit in core/app.h that ends through _Exit. These two sites then only need to include core/app.h and call AppExit(1).

Skipping normal teardown has a cost: anything that relied on exit, such as stdio flushing, now has to happen inside AppExit. I still need to check that the log file is flushed so the error line survives. The fuzz harness only wraps exit, so it also needs a __wrap__Exit that throws ReaderExit under FuzzCatchExit. A test should fill all the layer slots and check that the next GuiCreate is caught with status 1 after the error is logged.